The randomization permutation header has no single place that says which kinds of randomization exist or what each is called in the results file. The name strings live in separate places, so the report writer and the kalveno-plot reader can drift apart. One authoritative definition is wanted, along with includes that follow the relocated base helpers.

This header declares Permutation as a RangedVector<int> over [0..N], with entry 0 as a scratch slot, plus identity_permutation and the complete and toroidal shuffles. Nothing here names the two schemes as a type. Callers probably pass them around as strings or flags, and the file's text "COMPLETE" or "WITHIN GROUP TOROIDAL" gets spelled out wherever it is printed. The plot reader already passes headings::kComplete to read_coded_table. I'll add a Randomization enum with kComplete and kToroidal, and a randomization_name function. Its definition should return the shared results-headings constants, so the writer and the reader quote one source. I could have left name lookup to the report code, but keeping it beside the shuffles ties the name to the scheme.

The ranged array now lives under base, so I'll include base/ranged_array.h, and base/allocation.h for the Allocator. I'll also document that identity_permutation takes no memory budget, since the data already hold arrays of n + 1 doubles. Callers that switch on randomization still need a look. A test should check that each enumerator's name matches its heading constant exactly.